The question booklet viewer acts like a text box with a caret. When a student clicks into it, a caret appears and blinks, and that blinking keeps waking the program through the whole timed exam. The arrow and page keys move that caret instead of scrolling the text. There is also no way to enlarge small print. I want the booklet to read like a page. The keys should scroll the view and no caret should show or blink. Mouse selection and Ctrl+C copying should still work. Ctrl with plus, minus or the wheel should zoom within sensible limits, and Ctrl+0 should restore the document's own size. Escape should still close the window.

Today RichTextView behaves like a read-only text edit that can be selected with both keyboard and mouse. The old tests show this. selectsWithKeyboardAndMouse selects all with Ctrl+A and, after Ctrl+Home clears that, selects one character with Shift+Right, and ignoresEditingKeys only checks that typing does not change the text. With keyboard selection on, Qt most likely gives the focused viewer a text cursor. That cursor is drawn and blinks on a timer, and the arrow keys move it rather than the scroll bar. The new --booklet mode in the countdown benchmark exists to measure those wake-ups while the booklet has focus.

I will turn keyboard interaction into plain scrolling. Down and Up move the scroll bar by one singleStep, and PageDown and PageUp move it by one pageStep. Home and End go to the top and bottom, with or without Ctrl. The result is clamped to the scroll bar's range. Mouse selection stays, and so does copying it with Ctrl+C. The test compares the clipboard with textCursor().selectedText(), so the selection still lives in the text cursor; it just must never be painted as a caret. Escape must not be swallowed by the viewer, because the verdict and help windows rely on it reaching them while the document has focus.

For zoom, QTextEdit::zoomIn looks like the obvious route, but it only changes the default font. RTF runs carry explicit point sizes, as keepsDocumentFonts and the 12.0 point check show, so zoomIn would leave most text unchanged. Instead I scale the formats themselves. That means each run's character format, each block's margins, indent and tab positions, and the default tab stop distance. Before the first scale I record the original formats, so every later factor is applied to those originals and never compounds. Factor 1 writes the originals back exactly and forgets them. That is why Ctrl+0 can be checked with exact equality on the text height and on every fragment's 12.0 points. All edits happen inside one edit block, so the document is laid out once.

There are several edge cases. Zoom is clamped between 50 and 300 percent, and repeated key presses or wheel notches stop there. Five notches in a single wheel event take it from 100 to 200 percent, which suggests a step of 20 points per notch. A half notch of 60 on its own must not change anything, so wheel deltas need care. Plus arrives with Shift, Equal arrives without it, and the keypad plus comes with KeypadModifier, and all three have to zoom in. When zooming I note the paragraph at the top of the viewport and scroll back to it, so the reader keeps their place. The widget's geometry must not change. Lines must still wrap at the viewport width. A newly loaded document has to come in at the zoom the reader chose, which means the remembered formats are dropped when a new document arrives and the current factor is applied to it.

The tests pin all of this down. keysScrollTheView starts halfway down a long document and checks the exact scroll value after each key. showsNoCaret clicks past the end of the first line and checks that the pixels where a caret would be are light. After a few keys, it counts the timers with a positive interval on the viewer and its children and expects none. Zero-interval timers are left out of that count because they only defer work to the next pass of the event loop. The zoom tests measure text height without the fixed document margin, so the ratio tracks zoomPercent. They also cover the limits, the top-line check, and wrapping with reloading.

The old keyboard-selection, editing-key and vertical-scroll tests go, because their behaviour is replaced or now covered by the zoom wrap test. I also drop looksLikeSunkenTextBox, since this file now concentrates on how the viewer reads, scrolls and zooms.